When a login is configured and SSL is off, SMTP sending falls back to plain text if the server does not offer STARTTLS, so the password can go out unprotected. The password should travel only over TLS, unless the administrator sets "EmailLoginSenzaTLS" to "S".

Right now the SMTP path asks libcurl for CURLUSESSL_ALL only when "EmailUsaSSL" is "S". Otherwise it asks for CURLUSESSL_TRY, so STARTTLS is used only when the server offers it. The login and password are still sent when it does not. The header comment of this file says the same thing ("STARTTLS when the server offers it"). I will make TLS required whenever a non-blank login is set, and allow a cleartext login only with an explicit "EmailLoginSenzaTLS". I prefer this to a global switch because existing setups without a login keep working unchanged. The comment here has to describe that rule.

The new key must also join ChiaviConfigurazioneEmail and the keys that InviaEmail copies into the print options, so it follows the numbered configuration suffix. A CURLE_USE_SSL_FAILED error without SSL but with a login deserves its own message that names the parameter. Tests should check two things: a login against a server without STARTTLS is refused unless the parameter is "S", and the key is read per configuration. The plain test server offers no STARTTLS, so the existing plain SMTP tests probably need the opt-in set.